The partitioned engine for large files claims to work within the memory budget the user sets, but its I/O buffers have fixed sizes. Each partition being written gets a quarter-megabyte buffer. Each partition being read gets several megabytes. Key storage grows in multi-megabyte blocks, and the final merge reads a fixed batch from every run. With many partitions or a small budget, these buffers alone can exceed the budget. The buffers should shrink with the budget and the number of partitions, so the engine stays close to the memory it was given and the results do not change.

Today the partitioned path sizes its memory without looking at the budget. In `scatter` and `split`, every `PartitionWriter` reserves `kWriteBuffer + 4096` bytes and flushes once the buffer reaches `kWriteBuffer`, which is 256 KiB. `RecordReader` resizes its buffer to `1 << 22` bytes whenever a partition is read. `KeyArena` allocates blocks of a fixed 4 MiB. `KeptStream` in `gather` reads up to 1024 `Kept` items at a time from each run, and `gather` opens every kept run at once. None of this depends on `job_.budget`. `run()` picks the number of partition bits from the input, so the write buffers alone cost 256 KiB times `1 << bits`. With a modest budget and many partitions, that can be far more than the whole budget, before `finish` even starts using its `budget / 2` limit for keys and entries.

The fix is to derive each buffer from the budget, with a ceiling at today's sizes so that large budgets behave as before. For writes, I give all partitions together a quarter of the budget and divide it by their count. I clamp the result between a floor of 4 KiB and the current 256 KiB. A small helper, `BufferFor`, does this, and a count of zero is treated as one. The reader buffer gets a sixteenth of the budget, clamped between 64 KiB and the current 4 MiB. Arena blocks get an eighth of `finish`'s limit, with the same bounds. For `gather`, an eighth of the budget is split across all kept runs and converted to a number of `Kept` items, clamped between 16 and the current 1024.

The sizes become members of `Partitioned`: `writeBuffer_` and `readBuffer_`. They are set once in `run()`, after `bits` is known, and every place that used the constant reads them instead. `RecordReader` and `KeyArena` take their size as a constructor argument, and `KeyArena`'s block size changes from a static constant to a const member. I prefer passing sizes in over giving the classes a budget to interpret. The policy then sits in one place, and the classes stay simple.

Floors matter for two reasons. They keep tiny budgets from turning every flush or read into a syscall per record. They also keep `std::clamp` well formed, because each lower bound stays below its upper bound. One subtlety is that the write buffer is computed from `1 << bits` in `run()` but also used by `split`, which opens `1 << kBits` writers. If `kBits` is larger, the split's buffers together may exceed the quarter share. I should check whether that needs its own figure. `KeyArena::add` already takes `max(blockSize_, size)`, so a key longer than a block still fits. I need to look at how `RecordReader::next` handles a record longer than its buffer. Before, the buffer was 4 MiB, and now it can be 64 KiB, so long lines that used to fit in one read may now exceed the buffer. If the reader only worked because the buffer was big, this change would break it.

Only the partitioned engine changes. The in-memory path and the on-disk record format stay as they are. The flush and free-space check in `Flush` is untouched. Only how often it runs changes.

Tests should pin down that output is identical across budgets. Partitioned results must still equal in-memory results at small budgets where every buffer hits its floor, and at large budgets where every buffer hits its ceiling. This should include lines longer than the reader buffer, both in bytes mode and by text. The long-line cases around the 4 MiB bound, run with an 8 MiB budget, are probably the most revealing now that the read buffer under that budget is far smaller than those lines.